Converting a very large PNG with JPEG compression (-c for JPEG) goes wrong. Each strip is written as its own JPEG stream, and libjpeg cannot handle a side longer than 65500 pixels. Very wide images therefore cannot work. Strips can also get too tall: when rows are very narrow, the strip height computed from the memory budget can exceed that limit too. Any height should convert by splitting into strips. An image that is too wide should be refused up front with a clear message that says the limit, gives the image's width and suggests another compression.

Today stripRows picks the rows per strip so that a strip is about 512 KiB of TIFF row data, never fewer than one row. For JPEG it rounds that up to a multiple of 16 so strips hold whole blocks with 2x2 subsampling, then caps it at the image height. Nothing bounds it against libjpeg's limit. For a narrow image, 512 KiB divided by a tiny rowBytes gives far more than 65500 rows, and each strip is a separate JPEG stream, so libjpeg would be asked to encode more lines than it accepts. makePlan, for its part, takes any width for JPEG, even though every strip is as wide as the image.

Height and width call for different answers. Height is under my control: I clamp the rounded row count to the largest multiple of 16 not above 65500. That keeps whole subsampling blocks and lets any image height pass as more strips. Width cannot be split in a stripped TIFF, so I refuse it in makePlan with a ConvertError. The message names the limit and the actual width and points to another compression, so the user learns it before any decoding starts. I keep the limit in one constant, kJpegMaxSide, so both checks agree. The check is strictly greater than the limit, so an image exactly 65500 wide is still accepted.

The help text needs to mention the width limit on JPEG. Tests should pin down three things. A 65500-wide image converts. A 65501-wide one fails with the message and leaves no .tif. A tall, narrow JPEG conversion produces strips no taller than 65488 rows, each a multiple of 16 except the last.